The helpers that build fake recordings in a test and a tool write each part's name with a formatted print into the fixed-width name field. That probably cuts off the name's last character or draws truncation warnings. Every part should carry its full six-character prefix, two letters and ".TRP" suffix.

Today addRecording gets the record prefix from AVMMakeRecordPrefix into an eight-byte buffer. It then calls std::snprintf with "%s%c%c.TRP" into record.parts[i].name, bounded by sizeof that field. snprintf always reserves a byte for a terminator. If the field is exactly as long as the name, as kAVMPartNameLen suggests, the final character is dropped and the compiler probably warns about format truncation. The %s also copies whatever the prefix holds up to its NUL, not a fixed six characters.

I build the name as a std::string from exactly six prefix characters, two letters from 'A' + i / 26 and 'A' + i % 26, and ".TRP". I then memcpy kAVMPartNameLen bytes into the field, writing no terminator. I still need to check that the path built from record.parts[i].name is well-formed, since that field need not end in a NUL. The standalone generator needs the same edit. A test should check that part zero ends in "AA.TRP" and part 26 in "BA.TRP".